The message-pump hook and its 500 ms throttle are process-wide singletons today. Two concurrent runs, such as two imports on two databases, share one hook and one throttle. One run's hook can pump another run's messages, and one run's forced pump or reset shifts the other's timing. Each run should own its pump state the same way it will own its ID manager and namespaces. Existing callers of the free functions should keep working against the current run.

Right now the file keeps an anonymous-namespace TPumpState holding the hook plus a TIntervalTimer initialised to 500, reached through a function-local static. SetMessagePumpHook, ThrottledProcessMessages and ResetProcessMessagesThrottle all touch that single instance. The ID manager and the namespace registry are moving onto the run context through Attached<T>, and the importer now keeps a TRunContext pointer and enters a TRunContextScope in ImportFile. The pump is the odd one left global. I'll move the state into a TMessagePump class owned by the run context. Its constructor sets the 500 ms interval, and Process(aForce) keeps today's logic exactly: return false when no hook is set, return false when not forced and the timer hasn't elapsed, otherwise call a copy of the hook (a handler may install a new hook while it runs) and return true. The free functions then just forward to CurrentRunContext().Pump(). That keeps old call sites compiling and makes them follow whichever context is current. The importer can call FRunContext->Pump().Process(true) directly.

I still need to check that TRunContext exposes Pump() with SetHook and ResetThrottle, and that RunContexts.h doesn't include this header back. Anything that set a hook before a scope was entered now installs it on whatever context was current then, so that needs a look. Tests should cover: two contexts keep separate hooks and throttles, a forced Process runs the hook even when throttled, and with no hook Process returns false.